The registration-count test for the four platform units (WSCargas, WSNFe, WSCTe, WSMDFe) checks only how many distinct class names and enumeration names they register. It says nothing about array types, and nothing about how far the units share types with one another. A change that registers a shared type once per unit, or drops it from some units, can therefore go unnoticed. The test should also pin the distinct array count and the number of type names that occur in exactly one, two, three and four of the units.

Right now the loop walks RemClassRegistry().types() and skips entries outside the four units. It collects class names into one set and enum names into another, and it tallies enum namespaces by the last segment after the final '/'. It then asserts 586 classes and 106 enums. Array entries are ignored entirely. Because the sets hold only names, it is also lost which units a name came from, so a regression in how classes and arrays are shared across units passes silently.

I want to replace the two sets with a single map. Its key is the pair of XSKind and name, and its value is the set of units that name appears in. Keying on the kind as well keeps a class and an enum with the same name apart, which the separate sets did implicitly. From that map I can count distinct names per kind (Class 586, Enum 106, Array 107) and build a histogram of how many units each name occurs in. The kinds total 799, which matches the histogram buckets 454, 202, 36 and 107. Comparing the whole histogram as a map means a missing or extra bucket fails too. The fact that 107 names occur in all four units is plausible, but it is simply what the test pins.

Distinct counts now come from a std::map<XSKind,int>, so I compare against int literals rather than the earlier unsigned size() values. Any kinds other than Class, Enum and Array would still land in the histogram. The namespace tally stays as it is, and so do the per-unit member checks earlier in the test. I will update the comment to describe the new totals.